The snapshot code can write a picture as an 8-bit RGB PNG but has no way to read one back. That makes it impossible to load a reference image and compare it with a rendered frame. Reading any PNG into the same 0x00RRGGBB pixel layout the writer takes is wanted.

Today the snapshot header declares only WriteRgbPng. It takes width, height and a vector of 32-bit pixels, builds RGB rows from them and encodes them with libpng's simplified API. Nothing reads a file back. A check against a stored image, or a round trip of what was written, has no entry point. I will add a reader that mirrors the writer's signature and returns width, height and pixels through out-parameters, plus a bool with the reason in error. It will use the same simplified API: png_image_begin_read_from_file, then PNG_FORMAT_RGB, then png_image_finish_read. Because libpng converts to RGB, any input works, whether palette, grey, 16-bit or with alpha, and alpha is dropped. That is simpler than walking the low-level read path.

The begin and finish steps can each fail, and each needs its own message carrying image.message. The pixel count should be computed in std::size_t so that width times height does not overflow. A test should write a small image, read it back and check that dimensions and pixels match exactly, top row first. It should also check that a missing file returns false with a message.